When a signal handler throws, the exception leaves it through Qt's signal dispatch. The signal's other connected slots are skipped, and the failure may not reach the user. The app's handlers, both buttons and internal notifiers, should each contain their own failure. The error should be shown once, and the remaining slots on the same signal should still run. This should hold whether the signal comes from a real click or is emitted from code.

Today every handler is a plain connect to a lambda: the buttons, the scroll bars, the selection model and the socket notifier for terminate signals. An exception thrown in one of them unwinds through Qt's activation of the signal. The event loop's notify may catch it and show it, as the existing test for event-loop handlers checks. But the sibling slots connected after the failing one never run. A signal emitted straight from code has no notify around it at all. So I route all these connections through one GuardedConnect wrapper that catches inside the slot, shows the error through Ui::ShowError, and returns normally. That way the rest of the emission continues. Doing it per slot, and not only in notify, is what keeps the other slots alive.

The wrapper has to pass on the signal's arguments. Handlers that take them, like the scroll value or the current index, need them. The currentRowChanged lambda now names both parameters, probably because the wrapper forwards the full signal signature rather than dropping trailing ones the way connect does. The test connects a guarded lambda taking checked that throws, then a plain second slot. It clicks with QTest and also emits clicked(true). It checks that checked arrived, that the second slot ran twice, and that exactly two errors were shown with the exception's text, so notify did not show a duplicate.